The read-sweep code is hard to work on because running a line, judging a run, writing the report and sweeping a line all share one header with no order to it, and the helpers that several of these parts need are not declared there. I want the sweep split into separate source files by concern: running, judging, reporting and sweeping. The shared header should be grouped to match, so each part declares only what it offers. Helpers used across the parts should be declared once, so the new files build alone and the judging rules can be unit-tested directly.

Today the header declares a flat run of sweep pieces. `linesOf`, the failure-line test, `alignedLines` and `shortDiff` come first. Then come `SweptRead`, `sweptReads` and `unreachedCommands`, then the change checks, `ChangeReport`, `changesMade`, the judging, `runSwept` sitting after `judgeRun`, then the violation and summary recording, and finally the sweep of a line. Nothing in that order says which part owns what. Several helpers the sweep depends on have no declaration in the header at all: telling a state change from a read, whether a fault's opcode filter can reach a command, joining words, the file mark in a run's output, the reproduction text, counting lines, describing a change, the quiet-change rule, and deciding whether a failed change was made after all. They are probably file-local in the one implementation file now, and that is fine only while everything lives in that file.

I am splitting the implementation into four files named by what they do: ReadSweepRunner.cpp, ReadSweepJudge.cpp, ReadSweepReport.cpp and ReadSweep.cpp. I am marking the header with a comment heading for each, so a reader can see which file defines a declaration. I am keeping one header rather than four. The parts share `SweepLine`, `SweepCommand` and `SweepRun`, and callers already include this one. Splitting the header too would only add include tangles without giving any clearer ownership.

The runner section takes `isStateChange`, `reachable`, `joined`, the file mark, `runSwept` and `reproduction`. `isStateChange` is just changesTheController under a name the other files can call. `reachable` states the rule the sweep already follows: a controller command (frame 5) or a SCSI pass-through (frames 3 and 4) can be matched by a fault, and a SATA pass-through (frame 8) cannot. The file mark becomes a `constexpr const char*` with the text "==== file ", because the runner writes it and the judge reads it back. Keeping a single definition stops the two from drifting apart.

The judge section gains `lineCounts` next to `linesOf`. It also gains `describeChange`, which compares a controller command by its mailbox and a pass-through by its CDB, since the driver's first mailbox word differs between runs. `quietChange` and `madeAfterAll` join it too. `madeAfterAll` counts a failed change as made when the run sends that change again and it takes, or when after the failure it sends a change the healthy run never does. The case I have in mind is a firmware image sent whole after a piece failed. These are exactly the judgments that deserve direct unit tests, and being declared makes that possible.

`SweptRead`, `sweptReads` and `unreachedCommands` move down to the sweeping section. They plan which reads to fault, and that work belongs to the sweep driver, not to the judge. Their signatures and comments stay as they are. `runSwept` keeps its signature and comment but moves to the runner section.

Beyond the header, the build has to list the new source files. Each function moved out of the old file loses its `static` or anonymous-namespace wrapping, and the names need checking for clashes at link time. Tests should pin down `reachable` for frames 3, 4, 5 and 8. They should check that `describeChange` ignores a pass-through's first mailbox word. For `madeAfterAll` they should cover a retried change that succeeds, a new change sent after the failure, and a run that simply gives up. `lineCounts` should skip blank lines. The sweep's output over a line should stay the same after the split.